When a tournament is published to the web, the printed pages still give readers no way to reach the online results. Printing should put a QR code on the page that leads to the published results page, so people at the venue can scan it from the notice board. This should happen only when FTP upload is switched on in the account settings. Without upload there is no page to link to, so no code should appear. The code must be readable and must point to exactly the address that the publishing settings produce.

Until now the print dialog had no page renderer: Drucken and Vorschau were switched off. Printing is now getting a real renderer that draws through a print source object, and that source is the natural place to ask for the QR image of the results link. The publishing side already knows the HTML address (QR_htmlPfad) and where a QR file lives (QR_DateiPfad). So the source only has to return an image when the CheckBox_MitFTPUpload setting is on, and a null image otherwise. I would rather check that source than compare rendered page pixels. A pixel check would be fragile, and what matters is whether there is an image and what it encodes.

The test opens a tournament file and sets up FTP access. With upload switched off it expects a null image. With upload switched on it expects a non-null image and a QR file at QR_DateiPfad on disk, since other code probably picks the code up from that file. The real proof is reading the code back: the test decodes it with zbarimg and compares the bytes to QR_htmlPfad. The generated image may be too small, with few pixels per module, for the reader to decode it reliably, so the test scales it up by three first. zbarimg is not installed on every machine. When it is missing, the test skips the decoding step with a clear note and still asserts existence and file creation before the skip. I still need to check that the helpers ZbarPfad, QRLesen and tGelesen exist in the test support, or add them.

The test file now needs the print source header, and the app object must expose the print source. That probably needs a look in the application setup. One existing assertion line in the upload test also runs too long, so I will wrap its failure message onto its own line while I am in the file.